Files and shortcuts whose names are not valid UTF-8 are handled badly when looking up derived archive names and checking where a shortcut points. Conversions between Qt strings and filesystem paths mangle those bytes, so lookups and comparisons fail. Paths should round-trip byte for byte everywhere.

In FindDerivedName I pass the std::string path through QString::fromStdString and back with toStdString around platform::FindFileNoCase. Both calls treat the text as UTF-8. A name holding bytes that are not valid UTF-8 gets replacement characters on the way in, so the case-insensitive search probably looks for a file that does not exist. ShortcutPointsTo has the same problem: it compares link.Target.toStdString() against the raw target, so a byte name can never match. I'll route both through the raw_path helpers, PathFromStdString and PathStdString, which other operations files are moving to as well. That beats a per-call-site QFile::encodeName, because one helper keeps the encoding rule in one place.

Setting link.FileName from found still uses QString::fromStdString. That needs a look too, because it probably breaks the same names. A test should use a file and a shortcut target whose names contain invalid UTF-8 bytes, and check that the derived name comes back unchanged and the target comparison matches.